Each list page that offers a CSV import repeats the same import card markup: title, upload form, file input and help text. When one copy changes, the others drift apart. I want page templates to pull shared fragments from the templates' partials folder with the usual `{{> name}}` tag, so the card lives in one file and each page fills in its own values. Partials must come only from that folder and never from a page's values. A template that names a partial that does not exist should fail the startup template check, not quietly render nothing.

Today `render_template` borrows a parsed template and renders it straight from the page's `data`, appending chunks through a lambda. Nothing supplies partials. With kainjow's mustache, a `{{> name}}` tag then resolves through the data, so a page value that happens to share a partial's name could stand in for it. An unknown partial renders as an empty string with no error. That is why the import card stays copied across pages: the template layer has no clean way to share a fragment.

I'll build the partial sources once, lazily, from the embedded assets. Any asset under templates/partials/ whose name ends in ".html" is keyed by its bare name, so partials/import_card.html becomes "import_card". I'll drop one trailing newline from each source, so an inlined partial does not add a stray line break to the page. Lookup goes through a subclass of `kainjow::mustache::context<std::string>` whose `get_partial` consults only that map. I could merge the partials into every page's `data` instead, but that puts the burden on every caller and lets a value shadow a partial, which is the thing I want to rule out. Rendering through a context rather than plain data means calling the overload that takes a stream-like object. So I'll swap the lambda for a small struct whose `operator<<` appends to `out`. `check_rendered` and returning the template to the pool stay as they are.

`check_templates` already parses every template asset. After a template passes `is_valid()`, I'll scan its source for each `{{>`, take the text up to the next `}}`, and trim spaces on both ends. If the name is not in the partial map, I'll throw "template X: no partial named Y". Running this after the validity check matters: a tag with no closing braces should already have failed to parse, so the scan never takes the rest of the source as a name. The scan trims only spaces, which matches how the tags are probably written. Whether the partial files themselves go through this loop depends on which assets it iterates, so that is worth a look.

Elsewhere, the CSV import kind gains the card's route, file-input id and help lines, and `import_card` builds the values the card reads under `import`. The list templates then probably replace their copies with a section that includes the partial. Tests should pin down four things: a template using a partial renders the partial's text without an extra trailing newline; a page value named like a partial does not replace it; `check_templates` rejects an unknown partial name with that message; and the rendered import card matches the markup it replaces.